Several ECU test files each build the same request bytes for themselves: the 0xBD download request, the 0xBB packet request, and the byte-slicing helper. Each file has its own near-identical copy, so the copies can drift apart and hide mistakes. I want one shared definition that every test uses. A few tests also check too loosely. SendCommand's empty-request test only checks that some error text appears, and it should check the exact message.

In this test file, `download` builds the 0xBD request: the opcode, the four address bytes high byte first, then the data. `slice` copies a range out of a Bytes buffer. The other ECU test files have the same code under other names, such as `downloadPiece`. They also have a `packet` builder and loops that expect one 0xBB write per chunk. I'll move these helpers into a shared PacketBytes header and include it here. That lets the local copies go. The DroUploadApplRam expectations then call the shared `download` rather than `downloadPiece`.

I'm choosing a shared header over keeping one file's copy and having others borrow it. The helpers live in anonymous namespaces, so a shared header is the only clean option. The shared versions must build exactly the same bytes as the old copies, otherwise every scripted expectation shifts. The write loops also gain a helper, `expectPacketWrites`, in the other files.

While I'm here, I'll tighten `EmptyRequestIsRefusedWithoutExchange`. It currently uses EXPECT_NE on the error text, and it should use EXPECT_EQ against "Sending Command: empty request, nothing sent\n". That pins the exact wording and the trailing newline, not just that some text was printed. The test still requires a false return and no bus exchanges.